Pictures above 12 megapixels are refused on every build, and the refusal always blames "the 32-bit version", even on a 64-bit build with plenty of memory. On 64-bit, the size limit should follow the available memory, and the message should give the picture's size and the actual limit; 32-bit builds keep today's limit and wording. The colour-noise percentage in the dock costs a colour denoise of the whole master picture at load time; it should be measured only when the label is shown, and it must read the same every time it is asked for.

The series tests assume the old world. RefusedImagesAreReportedAndReleased expects a 4000×3001 bitmap to be refused with the exact 32-bit sentence. NoiseSourceValueReachesTheDock only checks that the colour label ends in a percent sign. Once the ceiling comes from memory, a 4000×3001 picture may be accepted on a large 64-bit machine, and the message text will differ between builds. So the refusal test has to fix the limit itself. I set a 64 GiB budget with `MP_SetMemoryBudget` and a 12-megapixel ceiling with `MP_SetImageMegapixelCeiling`, which keeps the case small and matches the 32-bit size. I build the expected text with `TooLargeMessage(4000, 3001)` so the test holds on either build. That means including engine/MP_Memory.h.

The limit is process-wide state, so I put it back (ceiling 0.0, budget 0) right after the size assertion. The narrow-picture and memory-shortage checks only read messages that have already been captured, so resetting before them is fine. EXPECT assertions don't abort, so the reset runs even when one fails. The import tests use a small RAII guard for the same purpose. Here, inline calls are enough for one test, though a guard would be sturdier if the test grows.

For the colour noise, `SetDenoiseSourceValue` now hands the dock a callback that calls `MasterColorNoiseText`, instead of computing the value eagerly. The test should pin down two things. First, the label equals the formatted result of `EstimateColorNoise` on the master's full buffer, using the same `%5.1f%%` format and the 0–99.9 clamp. Second, calling `MasterColorNoiseText` again yields the identical string, so a repeated measurement doesn't drift. This probably relies on the test host's dock running the measure when it records the text; that needs a look. `std::clamp` needs <algorithm>, which is probably already reachable here but is worth confirming.